Dimension objects (type 30), which measure a line and label it with text, cannot be handled properly yet. Copying one drops how its text is oriented, and rotating one treats it like an ordinary shape. The text should stay upright or follow the line according to its orientation setting, and a rotated dimension's label should travel with its line instead of being left behind or spun out of shape.

A dimension keeps its measured line in line_ and its label in text_. The text rectangle stays unrotated and is drawn turned about its middle by GetDimTextAngle, which takes the dimension's orientation flags and the line. So the object needs a flags field that can be set and survives copying. The copy constructor lists every member, and the new dimFlags_ has to be added there, or a copy falls back to 0. The setter must call SetChanged, the same way SetDataRect does.

Rotate already has branches for groups and for text. For a dimension I rotate line_ about the pivot. I then move the text box so that its middle point turns about the pivot, the same offset the text branch computes. I deliberately leave any rotation off the text. Its angle is derived from the line when it is drawn and measured, so turning it as well would double the angle. Upright-flagged text should stay horizontal.

Tests should check that copies keep their flags, that a rotated dimension's text middle lands on the rotated point, and that the text rectangle's size is unchanged.